Memory use by a find result is too high when a search matches many index keys. Each found key now keeps its own separately allocated copies of the key text and the surname. With broad searches this adds up to a lot of small allocations and a heavy, roughly counted footprint against the memory budget. The found keys should be held compactly, and the reported byte count should stay accurate. Callers should still be able to get each span's key, surname and slot range, with no change in what they see.

Today `FindResult` stores a vector of `FoundSpan`, and each one owns two `std::string`s: the key and its surname. `AddSpan` takes a whole `FoundSpan` by value. `RunFind` builds those strings from `keyCatalogue.Key` and `Surname` for every key it visits. `Bytes()` then walks every span to add up string capacities. The surname is always a prefix of the key, so storing it separately is pure duplication.

My plan is to keep one `std::string` of concatenated key text inside the result. Each span becomes a small fixed-size record holding slot fields, an offset and lengths in bytes, using a uint8_t key length like the catalogue's own `Entry`. `AddSpan` will take the raw fields, the key as a `string_view`, and a surname length. `Span(i)` will rebuild a `FoundSpan` whose `key` and `surname` are views into that buffer, returned by value. I could instead have made spans point into the catalogue, but the result should not depend on the catalogue staying alive and unchanged, so it keeps its own copy. The views are only good while the result is unchanged, so callers must not keep them across `AddSpan`.

`EndSpan` drops an empty narrowed span, so it must also cut the key buffer back to that span's offset. Otherwise dead text piles up. `Bytes()` becomes a simple sum of capacities. `RunFind` and `ResultList::RowSpan`/`FormatRow` have to move to the new signatures, and `FormatRow` must copy a non-terminated view, clamping it. Tests should check that key and surname survive several spans, that a dropped narrowed span leaves the buffer and the next span's key correct, and that surname is the right prefix.